The updater downloads the whole installer first and only then asks the server for its published SHA-256 digest. When that digest cannot be had over HTTPS, the player waits through a full download, and the file is then deleted with a "checksum mismatch" message that misdescribes what went wrong. The digest should be fetched first. If it is missing, nothing should be downloaded, and the player should be told plainly that the digest was unavailable.

Today `downloadInstaller` stores the target path and URL in `m_target` and `m_installerUrl`, runs the download dialog, and then calls `verifyInstaller`. That function builds the `.sha256` URL, insists on HTTPS, fetches the digest and compares it with the file in one step. Because fetching and checking are bundled, an unusable digest is only found after the download. I'll split them. `fetchPublishedDigest` returns the 64-hex-digit digest, or nothing. `installerMatches` compares the saved file against a digest it is given. The caller fetches first, shows a new no-digest message, emits `transferEnded` and returns without requesting the installer. `m_installerUrl` then becomes a local, and `m_target` is set only once the download really starts.

The digest fetch waits on the network while events still flow. During that wait the player could press a button again, re-entering the wait, or close the window while a later question still expects it to exist. I'll add a busy flag with an RAII `BusyScope` that disables the buttons. I'll also override `reject()` so closing is refused while busy. `installerMatches` and `offerToRun` take the path by value, so a later change to `m_target` cannot alter the file being checked or run. Because `offerToRun` can now fail on its own, it gets its own message for a file that cannot be started.

The tests need updating. The cases for a digest that is too short, a digest requested over plain HTTP, and an unreachable HTTPS host should now expect the no-digest message, and they should assert that the installer was never requested. The cases where the transfer itself fails (not found, server error, connection lost, aborted) need a sound digest served beside them over HTTPS. That way each still reaches the download and keeps testing its own failure.